A text data file with anything odd near its start, such as a letter, a short first field, commas or an empty file, is rejected as an unknown kind. The user gets no hint of which record or column is wrong. Text files should be recognised as text, so the reader can report the exact record and column that fails.

Today looksLikeText tries to check the format of the first record. It needs at least kFieldWidth bytes, a decimal point at head[3], and only digits, blanks, signs, points and line ends in the first min(n, kRecordLength) bytes. Anything else falls to Other, and the message can only say the file is of no known kind. That mixes up "is this text at all" with "does this text read as data". The second question is the text reader's to answer, and it can name the record and column. So I'm cutting the sniff down to one test: no control character other than \n, \r and \t, and no 0x7f, anywhere in head. I won't loosen the old field checks piecemeal.

Edge cases. An empty head now counts as Text. A NUL-filled head and a PNG signature, which has 0x1a and NULs, still come out as Other. A tab-separated line is Text. The tests and the header comment need updating to match. The netCDF path probably needs its own "not a netCDF file" message for Text, because dataFileKindProblem may give nothing for that kind.